When a very long input line is typed, every keystroke evaluates the whole line again. Today each of those evaluations gives its large working memory back as soon as it finishes, so the next keystroke has to allocate all of it again. The token reduction's slot lists and its store of written texts behave this way, and so does the room for the prepared term. This is wasteful exactly where input is already slowest. The memory a long term needs should stay with the thread while long terms keep coming. The first short term should give it back, so that one huge line still does not hold memory for the life of the thread.

Right now `ReduceAsTokens` calls `storage.ReleaseIfLarge()` after every term. That call resets the whole `TokenStorage` once `slots` exceeds 65536. Separately, `WrittenTexts::Clear` cuts the block vector back to a single block. So a long term pays for fresh allocations on every evaluation: the slot arrays through `make_unique_for_overwrite`, and each 4096-byte text block after the first. For a long line re-evaluated on every keystroke, that happens at the worst possible moment. The prepared-term string in `Scratch` follows the same pattern, because `ReleaseIfLarge(prepared)` is called unconditionally before each term is prepared.

The fix is to decide about releasing before a term, not after it, and to base the decision on the incoming term's size. `ReleaseIfLarge` will take the term's length and reset the storage only when that term is short, at most 65536 characters, and the storage is large. The storage counts as large when it has more than 65536 slots or more than 16 text blocks. I give these two thresholds names on `TokenStorage` so the size check and the slot check share one number. I considered the simpler option of never releasing, and also keeping a fixed cap on blocks. Neither gives back memory once the user moves on to ordinary input. Releasing on the next short term does, and it costs long terms nothing. The trade-off is that the last long term's memory stays held until a short term arrives on that thread. I will say so in the comments on `TokenStorage` and `Scratch`.

For the written texts to be reused, `Clear` must keep every block. `WrittenTexts` therefore needs a cursor, `m_current`, for the block being filled, where being equal to the vector's size means no block has been started yet. `Keep` moves to the next block when the text does not fit, and pushes a new block only when it runs past the ones it already has. `Clear` simply resets the cursor and `m_used`. A `Blocks()` accessor lets the release test count the blocks. Because `Clear` no longer trims the vector, the release test is what bounds it.

In the other file, the prepared term is released only when the trimmed term is at most 32768 characters, which matches the same idea. I still need to check that every place that calls `WrittenTexts::Clear` is happy with the pointers it handed out earlier being overwritten on reuse. Those pointers were already invalid for blocks after the first, so this is probably fine, but I want to confirm it.

Tests should pin down several things. Evaluating the same long term twice in a row must give identical results. Terms whose texts span several blocks, evaluated after a `Clear`, must produce correct output from the reused blocks. A short term following a long one must still evaluate correctly after the reset. If it can be observed, a long term followed by a long term should keep its slot count, and a short term after a long one should drop it.